The table rules in the data module write into the window's controls: the four number spin edits and the seven weekday boxes on the timers tab. They also ask whether the weekday panel is shown. Today they do this through a hook object that the window has to subclass and register, and the slots are addressed by bare integers. I want the rules to announce what they write, so the window and the tests can listen without implementing an interface. Spin edits and weekday boxes should be named by meaning, not by number. When the window goes away, the module should fall back to its headless behaviour.

Right now WindowViewHooks derives from dm::ViewHooks and overrides four virtuals. setStatusPanelText does nothing on purpose, because the value panels show StatusCounts, which follow deletes and undo. setSpinEditText and setWeekdayBoxChecked take a 1-based int and index into the Controls arrays after a bounds and null check. weekdayPanelVisible checks the panel against its parent. TDM_7xx holds a hooks_ pointer that defaults to a no-op noHooks_. Call sites like ChannelEditing define their own local SpinEdit enum with numbers 1 to 4, so the numbering is spread around.

Three of the writes are one-way notifications, so I'm turning them into signals on TDM_7xx: statusPanelTextSet, spinEditTextSet and weekdayBoxSet. They take dm::SpinEdit, dm::StatusPanel and Qt::DayOfWeek. The panel-visible question needs an answer back, and a signal can't return one cleanly. So it becomes a std::function member, weekdayPanelVisible, defaulting to false, the same way the existing `now` member works. WindowViewHooks becomes a QObject. It takes the module in its constructor, connects the two signals it cares about, and installs a lambda for the visibility question. The status panel signal is deliberately left unconnected. Because the lambda captures `this`, the destructor has to put back a lambda returning false. Otherwise a later afterScroll would call into a dead object.

The index math stays 1-based. Qt::DayOfWeek runs Monday=1 to Sunday=7, which matches the existing loop over days 1 to 7 and the 7-slot array. I'm assuming the dm::SpinEdit values start at 1, which still needs checking. I'll index after subtracting one and keep the bounds and null checks. The test helpers need the same rework: RecordingHooks listens to the signals and sets the visibility function, and RecordingObserver connects to the notifier. Tests should pin down that a spin edit text reaches the right control, that boxes are set only when the panel reports visible, and that destroying WindowViewHooks restores the headless answer.